The nick list has no owner of its own. Today the window's list box holds the generated nicks, and the generate and erase actions reach them through the panel interface. The erase action also keeps its own copy of what it erased so it can be brought back.

The list should be a single model that the actions, the save and the window all share. That way erase and bring-back, appending and saving all go through one place, and tests can check them without a widget.

Right now GeneratorView carries three list methods: listNick, takeList and putInFrontOfList. Form1Controller implements them on the NickListBox. EraseAndBringBack's erase() takes the whole list and stores it in m_kept, but only when the taken list is not empty. bringBack() puts that store back in front of the list and adds its count to the counter box. Saving copies NickListBox::store(). So the list state is split between a widget and an action, and the view interface carries data it should not own. I plan to give the actions a NickList directly and let it own erase, kept and bring-back. erase() becomes m_list.erase() plus resetting the counter to "0". bringBack() uses the count that m_list.bringBack() returns. The early return for zero and the counter arithmetic stay as they are.

The list methods go away from GeneratorView and from the controller. NickGeneration takes the NickList too. The controller reads kept() from the list and saves from snapshot(). ValuePanel's test list now follows the NickList signals rather than implementing the removed methods. A test should check that erasing an empty list does not drop entries kept from an earlier erase, probably inside NickList. It should also check that bring-back puts the kept entries before any added since, in order, and raises the counter by their number.